The GPIO chip wrapper has two versions, one for each libgpiod API generation, and both manage the opened chip by hand. Each destructor must remember to release the requested lines and then close the chip. That pairing is repeated in both places and is easy to get wrong in a later edit. The raw pointer also leaves ownership unstated. I want each wrapper to own its chip so that closing happens on its own and exactly once. The lines must still be released before the chip is closed, and the behaviour must not change with either libgpiod version.

Today both LibgpiodChip classes, the one under STEPPER_LIBGPIOD_V2 and the one without it, keep a plain gpiod_chip* in chip_. Each destructor calls Release() and then gpiod_chip_close(chip_). That order matters: the bulk lines or the gpiod_line_request have to go before the chip that backs them. But nothing in the type enforces it. The close is one statement someone has to keep writing in the right place, twice. If the class can be copied or moved, which depends on how GpioChip is declared and still needs a look, a copy would close the same chip twice.

I'll put the chip in a std::unique_ptr with gpiod_chip_close as its deleter. I'll declare the alias ChipHandle once, above the version switch, so both branches share it. gpiod_chip_close takes a gpiod_chip* and returns void in both API generations, so a plain function-pointer deleter fits both. The destructors then only call Release(). The ordering comes from the language: the destructor body runs first, and members are destroyed afterwards. So the lines are released before handle_ closes the chip. I'll put a comment on the member saying so, because it is the one non-obvious fact a reader needs. A custom deleter struct would avoid storing the function pointer. That is a small saving and not worth more code, and the pointer form reads clearly next to the constructor.

I won't try to fold the two classes together. Their line handling really differs: bulk_ and requested_ in one, request_ in the other. Only the ownership of the chip is common. I'll also leave Release() as it is. It is still called from the destructor, and probably from other paths too, and it has to run before the handle goes.

Every use of chip_ becomes handle_.get(). That covers Info, FindLine, Consumer, the gpiod_chip_get_lines call in RequestOutputs, and gpiod_chip_request_lines in the v2 path. Info() is const, and get() on a const unique_ptr still hands back the non-const pointer the C calls expect, so nothing else has to change. One longer line in the v1 RequestOutputs needs rewrapping to stay within the format limit.

The edge case to check is a null chip. The old destructor called gpiod_chip_close unconditionally. A unique_ptr skips its deleter for null, so the new code would quietly do nothing where the old one passed null to the library. That is only a difference if a wrapper can be built from a failed open. The factory that calls OpenChip probably checks for that first, but I'll confirm. Another thing: if GpioChip or LibgpiodChip relied on implicit copying anywhere, it will now fail to compile. That is the desired outcome, but any such site needs fixing.

Both configurations must build, with and without STEPPER_LIBGPIOD_V2, since only one branch compiles per build. A test should open a chip, request the four outputs, and destroy the wrapper. It should then check that the same offsets can be requested again straight away, which shows the lines were freed and the chip closed. A second case destroys a wrapper that never requested lines and checks that only the close happens. If the project has a fake libgpiod layer, it can record the call order and confirm the release comes before gpiod_chip_close.